The folder a page is told is the download folder and the folder where downloads actually end up can disagree. The page's answer comes from user-dirs.dirs, but the download handler works out its destination separately. If the user changes XDG_DOWNLOAD_DIR while the app is running, or has no download folder set, the two may differ. Both should always agree and follow the current user-dirs.dirs. When no download folder is set, downloads should go to the home folder and the page should hear of none.

Today the parser for user-dirs.dirs is a private helper inside the base-directory command. It reads XDG_<key>_DIR lines, expands $HOME, lets the last matching line win, and treats a folder equal to home as turned off. The download handler's on_decide_destination takes its folder from download_folder() instead. That is a separate lookup, and it may cache its first answer or parse differently; I still need to check. The clean fix is a single source of truth in the framework's paths header. I'll move user_dir and the XDG base-dir logic there as fw::user_dir and fw::xdg_base_dir, and add fw::download_dir, which returns the user's download folder or else the home folder. locate() will call fw::user_dir for the download and desktop cases, and the download handler will call fw::download_dir. Keeping a second parser in the GTK layer would just let the two drift apart again.

The test has to pin down agreement and freshness. I'll point HOME and XDG_CONFIG_HOME at a temp dir, then rewrite user-dirs.dirs twice with different folders, one of them nested. Each time, fw::download_dir and locate(download) must both equal the new path. Then I'll write a file with only a music entry. download_dir must fall back to the home folder while locate reports no download folder. The paths header promises a fresh read on each call, which is what makes the rewrite case work.